The animal page builds its own scrolling form: it wraps the field column in a scroll area with fixed margins and spacing. It also has its own helper for styled check boxes and its own lookups that find a field by caption or a box by text. The breed page is about to replace its placeholder and will need the same form frame and the same test hooks. Every record page (animal, breed, service, client…) should share one scrolling-form layout, one check-box style and one way for tests to reach a field or box, instead of each page copying them.

Today AnimalPage::buildForm creates a QVBoxLayout, gives it margins of 16, 8, 16, 16 and spacing of 8, and fills it. It then wraps it in a QWidget named "animalForm" inside a frameless, widget-resizable QScrollArea, and hands that to setBodyLayout through a zero-margin outer column. A file-local checkBox helper sets the accessible name and a pointing-hand cursor. The page also exposes field(caption) and box(text), which search hard-coded lists of its own members. The tests use those two methods to drive the form.

None of this is specific to animals. The factory is about to build a real RacePage in place of the placeholder, and that page would otherwise copy the same scroll wrapping, check-box styling and lookups. The shared home for this is RecordPage, which already owns the body widget and setBodyLayout. I'll add a protected setScrollingForm(QLayout*) that applies the same margins and spacing and does the scroll-area wrapping. I'll add a protected static makeCheckBox with the same styling. I'll also add public formField and formCheckBox so the tests of any record page can reach its widgets.

For the lookups I won't keep per-page member lists. Each page would have to repeat or override its list, which invites the breed page to forget a field. Instead RecordPage searches m_body's children with findChildren for FormFieldWidget or QCheckBox and matches caption or text. This works for any page whose form lives under body(). It returns the first match. That is fine as long as captions and check-box texts stay unique within a page, as the animal page's do. The check-box texts that tests ask for must still match exactly, including accents like "Rappel à envoyer". One subtle point is the suggestion list, which is parented to body(); it is not a FormFieldWidget or check box, so it doesn't disturb the search. Any popup holding a field outside body() would not be found, but the animal tests only use in-body widgets.

The scroll content widget loses its "animalForm" object name. I should check that no stylesheet or test relies on that name before dropping it. If one does, the generic wrapper would need a name too. The margins and spacing move into setScrollingForm, so the page no longer sets them. The column still adds its stretch before handing over. m_raceSuggestions is still created after the body is set, with body() as parent, so its ordering stays the same.

Other changes follow from this. AnimalPage's header drops field and box. recordpage.h forward-declares FormFieldWidget, QCheckBox and QLayout. recordpage.cpp includes formfieldwidget.h, QCheckBox and QScrollArea. The QScrollArea include and the checkBox helper leave the animal page. The animal tests switch from field/box to formField/formCheckBox. The factory gets the racePage wiring.

Tests should pin down that every caption and check-box text the animal tests use still resolves through the body search. They should also check that clicking the reminder boxes still gates the date picker, and that loading a record fills the same fields. A missing caption should return nullptr instead of crashing. The breed page's tests can later use the same hooks without any page-specific accessor.